Scripted play runs sometimes land on the wrong menu item. If the machine is busy, the release of a key the player sends can arrive at the X server after its repeat delay. The server then auto-repeats the key, so one Up or Down moves the choice an extra item. Each key the player presses should count as exactly one stroke, however late its release arrives. That keeps test runs reproducible.

In this file, PressKeyCode and the Ctrl+letter command step each build a wxUIActionSimulator and call Char directly. ScriptPlayer::PressKey and the menu "type" operation do the same thing with Char and Text. Nothing stops the X server from auto-repeating while a press waits for its release. I want every player key to go through one place that turns server repeat off from the press to the release. That place lives in the shared key-input code, next to PressKeyInTopWindow, which also needs the guard. Patching each call site separately would let them drift apart.

This file changes little. I drop the wx/uiaction.h include, include platform/wx/play/KeyInput.h, and route both call sites through platform::StrikeKey. It keeps the "key not sent" failure when StrikeKey returns false. I have to make sure the server's earlier repeat setting is restored only after the release is synced, and left alone if repeat was already off. A test should delay the release through the test hook and confirm that one Up still moves a menu by one item.